The GTK web view does not report where its engine keeps website data, or whether that storage is already in use. Because of this, the local-storage backup and restore code cannot locate the engine's databases on Linux and cannot tell whether an engine may have them open. It should report both.

Right now the constructor calls currentDataLocation() inline and hands the result straight to WebKitEngine without keeping it. So nothing is left later to answer webStorageLocation(), and the view falls back to the base class answer. I want to store the location as a const WebsiteDataLocation member and pass that member to the engine. Then the engine and the reported location are the same value and cannot drift, which calling currentDataLocation() a second time could allow. The member has to be declared before m_engine in the header, because members initialise in declaration order.

The in-use flag comes from WebContext::isStorageInUse(dataFolder). That is a per-process set of folders that noteStorageUse() fills in. So "in use" means that some view in this process has used that folder, not only this view. The restore side probably relies on this to avoid replacing databases the engine holds open. An empty dataFolder is never recorded, so it reports not in use. Tests should check the reported folder and that the flag becomes true once a view of this process has used that storage.